The editor window's test file has grown into many small tests. Each one loads the campaign again and checks a single point, and several repeat what other suites already cover. Examples are refusing a save game without a unit list, and details such as the message box title or the missing close button. I want the file cut down to a handful of tests that each follow one realistic session through the window. The behaviour guarded today should stay guarded, the repeats should go, and the helpers should be ones the sibling suites share. Shorter tests are easier to read and maintain.

Today the file has eleven tests. Most of them begin with LoadCampaign and then check one behaviour: loading with settings, loading without them, reloading the equipment on a cancelled pick, refusing a file that has no unit list, failed loads, commands before any load, stepping with the store question, storing the six values within limits, the strength bounds, the code descriptions, and closing only through Return to Main Menu. The file also carries its own StoreQuestion constant and a SavedUnit(k) helper that reloads the campaign and returns one unit. Each test is narrow, so the same setup recurs, and the suite reads as a checklist rather than as use of the window.

I'll fold these into four tests, each of which can run on from one state to the next. The load test first loads the scenario file without settings, where GameDir is derived, then cleared and read back from the settings, and the prestige 60000 is saved back as 55000. It then loads the campaign and checks the status, the group boxes, the unit counter, the prestige, the name and the transport code maximum. It ends with the cancelled pick and the copied file. Order matters here. The without-settings case has to come first, because LoadCampaign probably writes the settings that would otherwise hide it.

The failed-load test ends with no game shown, with GroupBox2 still disabled. That is exactly the state the "before a load" checks need, so I'll append them there, together with the Escape and btnExit checks that come from the close-only-through-the-menu test. The stepping test goes on into the Yes case after the prestige save. I'll add an assertion that seTotalStr already shows 15 for OverStrengthUnit, so the bound is pinned before the value is stored. The strength test absorbs the code descriptions, because a campaign is already loaded there.

Some checks leave this file. The no-list refusal belongs with the refused-files loop in the faults suite. That loop needs to gain the Warning icon and the empty status, and it already checks that unit 2 stays shown. It probably covers the untouched file through its directory comparison, but that is worth confirming. The AppTitle title check, the window-flags check, the repeated status after a cancelled pick, and the empty transport hex code before any unit is shown all get dropped. The full question text is asserted once, and the second time it only has to be non-empty, since that point is only that the box appears. I accept these small losses in exchange for less repetition.

For helpers, I'll replace SavedUnit with Saved(), which returns the whole TSaveGame. That lets one helper serve both Prestige() and ReadUnit(k), instead of keeping the inline TSaveGame blocks. Name(code) is needed here, and the find-unit test defines its own copy, so it should move into SGWindowsTest. LoadAnswering(path, &seen) becomes a Load overload that takes an optional SeenMessage, and the faults suite switches to it as well. Both of these are fixture changes I still need to make and check against every caller. QGroupBox no longer needs including here.

Each merged test should still fail at a readable point. Comments mark where most former tests begin. The assertions that matter stay exact: the 55000 prestige, the stored tuple with fuel 77 and strengths 15 and 15, current strength 7 for the zero-total unit, hex code 2C01, and the empty fields for codes beyond a table of 200. Because state now carries across sections, I need each later section to restate what it relies on, for example by calling ShowUnit before checking a unit, rather than trusting whatever the editor happens to show.